The font-fallback source doesn't follow the project's agreed formatting style, and neither do several neighbouring files (the path chooser, the backup/restore tests, the lighting controller). The style puts a space after a logical-not and after C-style casts, starts wrapped conditions with `||` or `&&`, and puts spaces inside brace initialisers. Long lines are wrapped at the agreed width, and short ones are not split early. The fallback file currently mixes these conventions, so every automated formatting pass produces noise. Bring the file into line with the style without changing any behaviour, so later reviews show only real changes.

This file picks fallback typefaces through fontconfig. `visibleCharacters` collects drawable code points and skips the range 0xfe00 to 0xfe0f. `countMissing` counts characters absent from a charset. `missingCharacters` checks that a named family really matches and covers the text. `candidateFor` walks the font list for the best coverage, and `fontFor` returns the base font for plain ASCII. None of that logic needs to change. The problem is only layout. Negations are written `!p.isEmpty()` and `!FcCharSetHasChar`. Casts are written `(FcChar32)*p` and `(int)characters.size()`. Multi-line conditions end each line with `||` or `&&` instead of starting the next line with it. The brace initialiser for `best` has no inner spaces. And the staleness check in `FallbackLabel::paint` runs well past the width the other files are being wrapped to.

The cause is that this file was written, or last formatted, under different rules from the ones the project is now applying. The other files being touched at the same time show the target style. Constructor initialisers and base-class lists are joined onto one line when they fit. Switch cases put `return` on its own line. Wrapped arguments are re-aligned, and lines are filled out to a longer column limit before breaking. This file's edits need to match those same rules so that one formatter run leaves the tree clean.

I'll apply the formatter rather than edit by hand. Hand edits tend to miss cases, like the cast inside `fromUTF8 ((const char*) file)` or the `!` in the ASCII loop of `fontFor`. They also drift again the next time someone runs the tool. The result has to be exactly what the formatter emits, or the noise comes back.

The edge cases are about keeping meaning intact while tokens move. In `visibleCharacters`, the trailing comment about variation selectors has to stay attached to the last clause of the condition when `&&` moves to the start of the line. I need to check that it still reads as explaining that clause. In `missingCharacters` and `candidateFor`, the three-part conditions keep their short-circuit order. The family lookup still comes before the family comparison and the charset lookup, so `matchedFamily` is never read before it is filled. The split condition in `paint` keeps all three comparisons under the same `if`. Casts only gain whitespace, so conversions are unchanged. The aggregate assignment to `best` keeps its member order of family, file, byName, missing.

The other changes belong with this one because they are the same formatting pass. There is the `PathChooser` switch and initialiser, the header's `run` declaration and class base list, the backup test's string arrays and lambdas, and the `LightingController` constructor and `triggerPreset` signature. Doing them together means the formatter has nothing left to do afterwards. Any other file it would still reformat probably needs a look as well, so the tree ends up uniformly clean rather than half converted.

Since behaviour must not move, no new test is needed. The existing suite, including the backup/restore tests whose literals are only re-indented, should build and pass unchanged. A clean formatter check, one that reports no differences across these files, pins down the style. A build confirms that no token was lost or reordered while lines were re-wrapped.